The fake decoder transforms in the reshape tests each carry their own full copy of the IMFTransform plumbing: reference counting, one-in/one-out stream limits and counts, stream info with the output stream providing its own samples, a single NV12 output type of some fixed size, and a long run of E_NOTIMPL or S_OK stubs. Only the frame size and a few behaviour methods really differ between the scripted decoder and the refusing decoder. I want that boilerplate to live in one place, so each test decoder states just what is particular to it. A change to the shared MFT contract should then be made once, not per fake.

Right now CScriptedDecoder derives directly from IMFTransform and IMFMediaEventGenerator. It holds its own std::atomic<ULONG> m_ref starting at 1, with AddRef/Release that delete on zero, and it implements every IMFTransform method. Most of them are fixed answers: stream limits and counts of 1, empty input stream info, output stream info flagged MFT_OUTPUT_STREAM_PROVIDES_SAMPLES, E_NOTIMPL for stream IDs, attributes per stream, add/delete streams, status queries, bounds and ProcessEvent, S_OK for SetInputType/SetOutputType, and MF_E_NO_MORE_TYPES for input types. GetOutputAvailableType builds one NV12 video type whose MF_MT_FRAME_SIZE is m_script->width by m_script->height, and GetOutputCurrentType just calls it. CRefusingDecoder has the same block almost word for word, except its frame size is 64 by 48.

I'll move this shared code into a common base, CTestDecoderBase, in test_decoder_base.h, and have both decoders inherit from it. The one real difference is the frame size, so the base should ask for it through a pure virtual hook, FrameSize(UINT32*, UINT32*) const, and build the output type from that. I could instead pass width and height into the base constructor, but the scripted decoder reads them from its DecoderScript pointer. A virtual hook reads the current values each time the type is asked for, which keeps today's behaviour even if the script's size changes after construction. A template parameter would not fit the scripted case either. The reference count also moves into the base, and the base destructor must be virtual, since Release in the base deletes through a base pointer. That is why both derived destructors are now marked override.

CScriptedDecoder also implements IMFMediaEventGenerator, whose IUnknown is a separate base. Its AddRef/Release must still be written out in the class so that both IUnknown paths resolve to one count. I'll have them forward to CTestDecoderBase::AddRef and Release, not keep a second counter. QueryInterface stays in each decoder, because only the scripted one hands out the event generator interface. It needs to cast to the right base when asked for IUnknown, and I'll check that it still does so unambiguously once the base class changes.

GetAttributes stays per class, since the scripted decoder returns its attribute store and the refusing one returns E_NOTIMPL. ProcessMessage, ProcessInput, ProcessOutput and the private members like the held and ready frames, m_attributes and m_events also stay where they are. m_ref goes away from both classes. The destructor of CScriptedDecoder keeps its cleanup under m_lock, but it now runs before the base destructor. Nothing in the base should touch derived state while it is being torn down, and a virtual FrameSize call from the base destructor would be wrong, so I'll keep the base destructor trivial.

FrameSize is private in the derived classes while the base declares it. That is fine for a virtual override, since the base calls it through its own declaration, and the base should declare it protected or private pure virtual. The header has to pull in the mftransform and mfapi declarations the moved code uses, because the scripted decoder's file already includes platform/mf.h and the refusing one includes mftransform.h. I'll check that the base header is self-contained.

For tests, the existing reshape tests that use both decoders should pass unchanged, since behaviour should be identical. They should confirm the output type still reports NV12 with the scripted size and with 64 by 48 for the refusing decoder. The scripted decoder should be freed exactly once when references are released through both the IMFTransform and IMFMediaEventGenerator interfaces, so the count is not split.